When Vol07DeleteMainFolders has only one main folder to delete, it still looks up a worker count and may set up a pooled run. With a single item there is nothing to run side by side. It should simply run directly, without the extra pool setup.

Right now the workers value is 1 only when items is empty. Otherwise it comes from PageRunWorkers on the normalized first item with plat::RunWork::Remove. So a single folder can come back with workers greater than 1, which makes pooled true. That only buys pool overhead, and probably a different code path, for work that cannot overlap, because one main folder is one item. The fix is to change the guard to items.size() < 2. That covers both the empty case and the single-item case, and pooled stays false for both. I am putting the condition on the item count rather than capping the result afterwards, because then PageRunWorkers is not called at all when there is no choice to make. I will add a one-line comment saying that one item means nothing to overlap.

For two or more items the behaviour does not change, and the first item still decides the worker count. A test should check that a run with one folder takes the non-pooled path. It should also check that two or more folders can still be pooled when PageRunWorkers reports more than one worker. Anything later that keys off pooled, such as the identity-judging logic further down, probably still needs a look to confirm the single-item path handles it.